After the XAFS normalisation and the background fit fill their curves, computing the bounds rescans every point for x and y. These curves all share the energies of the spectrum, so their x range is already known. This work repeats on every update of the spectrum-at-position view. I want these curves to get their bounds more cheaply. The result must match what appending the points one by one would give: the same minimum and maximum y, the first index of each extreme, and the same sentinels when no point qualifies or the list is empty.

Today `finishFill()` walks the filled buffer and sets xMin, xMax, yMin, yMax and the y indices, matching what `append` would produce. In `fitBackground` and `XafsSpectrum::normalize` every filled curve is built on the energies of the raw spectrum, so the x search repeats work the caller already has. The x bounds there are the spectrum's minX and maxX minus the shift when the shift is enabled. Subtracting one constant keeps the order, so those are exactly the curve's x bounds. I'll add an overload that takes the known x bounds and searches only y.

For the y search I'll keep four running minima and maxima over strided points, so neighbouring comparisons don't form one dependency chain. Then I'll reduce them and do two more passes, one finding the first index equal to each extreme. Those passes keep the "first point holding it" rule that appending gives, which the strided scan alone would lose. Values start from StartMin and StartMax and are taken only when they strictly beat them, as in append. A curve of all NaN therefore leaves the sentinels, and the index passes are skipped, leaving NoMinYIndex and NoMaxYIndex. An empty list must give StartMin and StartMax for x rather than the passed bounds.

Tests should cover more than four points with ties at the extremes, including a minimum in the remainder tail. They should also check that the given x bounds are used as passed, that all-NaN keeps the sentinel indices and yMin, and that an empty fill gives minX of 1e300.